The OptionsRow widget bundles are built from positional brace lists: ten widget pointers in a fixed order, with nullptr standing in for the slots the compare view lacks. Swapping two entries or miscounting the nulls compiles silently and wires the wrong controls. Each call site should say which widget fills which role.

Today CompareView::BuildTuningRow passes OptionsRow a ten-element positional list: level, levelText, strength, strengthText, targetLook, a nullptr, encoder, lossless, strip, then another nullptr. Nothing at the call site tells a reader that the first null is the target-look label and the last one is the keep-dates checkbox. Both are QWidget-derived pointers, so a mistake in the order would still compile. The main window's SetUpOptionsRows has the same problem with two ten-element lists. Designated initializers fix this directly. The compare view can also drop the explicit nullptrs, because omitted members are value-initialized, which presumably leaves them null. That only holds if the aggregate's members have no other default member initializers, so I need to check.

For this to work, OptionsRow's constructor parameter has to be an aggregate with members named level, levelText, aiLevel, aiLevelText, targetLook, targetLookLabel, encoder, lossless, strip and keepDates. Designators must appear in declaration order, so the struct's member order has to match. The project also has to build as C++20 for designated initializers. Both main-window rows need the same conversion. A test should confirm that the compare view's row treats the absent target-look label and keep-dates box as null and does not touch them.